Several test files each define their own little-endian byte builder for expected archive records, called Record. The copies have drifted: one has Text, one has Raw, one writes Double byte by byte. This test file has its own copy too. It should use one shared definition that every archive test relies on, so expected record bytes are built the same way everywhere and are maintained in one place.

This test file defines Record locally. It wraps a Bytes vector and chains Byte, Word, Dword, Float, Double and Text. Text writes ASCII in a one-byte counted form. Float and Double use std::bit_cast, which is the only reason <bit> is included. At least two other test files repeat the same idea with small differences, and one needs Raw plus its own Entry helper. Keeping them in step by hand is the problem. I'll include the shared support/record_bytes.h header and replace the local struct with using test_support::Record. Then I can drop <bit>. Bytes stays as a local alias because Written still returns it.

The shared Record must offer every member this file calls, with the same byte order. Word is low byte first, Dword is low word first, and Double is low dword first. Text must still be a single length byte followed by the characters, with no terminator. Strings longer than 255 characters truncate the count through the BYTE cast, and that behaviour should stay the same. The other file extends a CRTP base, so RecordBuilder<Record> probably backs the shared type, and that is worth confirming. These tests pin their own expectations, so the existing expected-bytes comparisons should still pass unchanged. That is the real check.